Each desktop backend, X11 and GNOME, repeats nine nearly identical virtual accessors that only forward to members of its internal parts. Callers reach the ports through these calls one at a time. I want a backend to state once which object serves each port, so that callers can read them as plain references. Adding a port or a backend should then mean far less boilerplate.

Today DesktopBackend declares pure virtual getters for displays, virtualDisplays, permissions, capture, input, pointerMonitors, physicalDisplays, brightness and colorProfiles. X11Backend and GnomeBackend each override all nine, and every override just returns a field of parts_. GNOME has two wrinkles. Its capture() returns parts_->virtualDisplays, because Mutter's virtual monitors are captured through their own screen-cast streams. Its profiles member is held by pointer and has to be dereferenced. None of this varies at run time, so virtual dispatch buys nothing here.

My plan is for the base to take a bundle of references in its constructor and keep them in a public const member. Each derived constructor then builds that bundle from parts before parts_ is moved into place. The order matters, because the base is constructed first and parts is still valid at that point. The references stay valid because the Parts object lives on the heap and moving the unique_ptr does not relocate it. The reference member makes copying meaningless, so I delete copy construction and assignment. After that, the nine accessor declarations come out of both headers, and the call sites in Backend and in the X11 motion test switch from calls to field reads. A test should check that X11 input and virtualDisplays still reach the live objects. It should also check that GNOME capture still maps to its virtual-display factory.